Names and server text shown in the terminal can still carry C1 control characters (U+0080–U+009F, such as CSI and OSC) when they are valid UTF-8. The same happens when a stray byte's Windows-1252 reading turns out to be one. A terminal acts on these, so they need to appear as visible escapes, just as the C0 control bytes already do.

Right now VisibleControls escapes only bytes below 0x20 and 0x7F. Every other byte passes through untouched, so a UTF-8 sequence 0xC2 0x80..0x9F reaches the terminal as a real C1 control. After ToDisplayUtf8 decodes a stray byte as Windows-1252, the result may also be such a code point, for example 0x81. I'll match the two-byte form 0xC2 followed by a byte from 0x80 up to but not including 0xA0, and write it as "\u00" plus two hex digits. That needs an index loop that can step over the second byte. Working on the UTF-8 form is why the header comment should say to call this after ToDisplayUtf8. The fast path in AppendVisible also has to treat 0xC2 as not plain, or it would copy C1 text straight through.

In the CLI, check rows currently go through VisibleControls and then ToDisplayUtf8Fields. They should use AppendVisible on each field instead, and error messages should pass through a small Shown helper. The tests need to pin down several cases: UTF-8 CSI/OSC become \u009B and \u009D; 0xE9 0x81 becomes é followed by \u0081; a lone 0x9B turns into the printable ›; and U+00A0 or U+00BF stay unchanged. Both VisibleControls and AppendVisible should give the same output for each case.